When a note's text or edited text changes, a search over the notes is never told that what it matches in that note is about to change. Results can go stale. The context should be notified before each real change to a note's searchable text, and not when the value is the same.

Right now setText and setEditedText reset the cached case-folded text (folded_) and then call assign, which records the change and does nothing when the value is equal. Nothing tells NotesContext in advance that the searchable content of this note is changing. Anything that indexes or holds matches against foldedCurrentText therefore cannot drop its old view of the note before the new text lands. I want a private helper, textChanging, that emits noteTextChanging on the context when one exists. I call it from both setters after the folded reset and before assign, so the listener still sees the old text. Putting the hook inside assign would fire it for every field, so it stays in these two setters.

assign's own equality check runs too late to stop the notification. Each setter needs its own early return when the new value equals the old one, so a no-op set emits nothing and keeps the cache. A note with no context must not emit. The setters call the helper, so it has to be declared on Note. NotesContext needs the noteTextChanging signal, and whatever consumes search results should probably subscribe to it. A test should check that setting the same text emits nothing. It should also check that a real change emits exactly once while the old text is still readable, and that this holds for both setText and setEditedText.